Today the driver drops any queued event whose offset equals the run's frame count. A module therefore never receives an event timed at the exact end of a run, even though that position is a real boundary. It should receive such an event at the end of the last block. A validator also needs to hand a module one unsplit block with an arbitrary event list, out of order or past the block, to see how the module copes.

In `MpDriver::process`, when `frames <= maxBlock_`, events are linked while `sampleOffset < frames`. In the split path, each block takes events while `sampleOffset < offset + length`. In both paths an event at exactly `frames` is never linked, and `events_.clear()` then throws it away. I want an event at the very end to count. So the single-block loop becomes `<= frames`, and in the split path only the final block, where `offset + length == frames`, widens its bound to `frames + 1`. Middle blocks keep their exclusive bound, so a boundary event still lands at offset 0 of the next block and is not doubled. Events after `frames` are still dropped. The header comment for `addEvent` needs rewording to match.

For the validator I'm adding `processList`. It hands the caller's list to `runStaged(0, frames, events)` as is: no sorting, no splitting, no offset rewriting. It returns 1 when the module processed the block, else 0. Sleep should behave as in `process`. To let tools pick the sleep policy, `RecordingHost` now takes a `Sleep` argument that defaults to `skipAndHold`. Tests should check four things: an event at `frames` reaches the last block with offset equal to that block's length, both with and without splitting; an event at `frames + 1` is dropped; a boundary event between blocks arrives only once; and `processList` delivers an out-of-order list unchanged.